In a sparse checkout, files the checkout leaves out are absent from the work tree, so our status reports them all as unstaged deletions, and the "anything changed?" check agrees. We also list every untracked file even when the user has told git not to show untracked files. Both clutter the changes view and disagree with what `git status` prints. Status should leave out work-tree changes for files marked skip-worktree, while still showing their staged changes, and respect the untracked-files setting. Resetting such a file should also keep it out of the checkout, as git reset does.

Today `read_status` always builds its options from one fixed set of flags: untracked files included, untracked directories recursed, submodules excluded. `collect_status` then treats any entry with a bit in `kWorktreeBits` as an unstaged change. Nothing looks at the index entry's skip-worktree flag. In a sparse checkout a left-out file is in the index but not on disk, so libgit2 reports `GIT_STATUS_WT_DELETED` for it. Nothing reads the user's configuration either, so untracked files are always listed.

I will make `read_status` take the untracked choice as an explicit argument and drop the default for `paths`. Submodules stay excluded, and the two untracked flags are added only when asked for. The caller decides through a helper, `lists_untracked_files`, that reads the repository configuration, probably through the new `config_snapshot`. For skip-worktree I will get the repository's index with `git_repository_index`, which the status read has just loaded, instead of opening a second copy. I will check the bit per path before handling the work-tree side. I am filtering afterwards rather than through a status option because libgit2 has no option that hides skip-worktree entries.

Only the work-tree branch is gated. Index bits still produce staged entries, because a staged change to a sparse-excluded file is real and git shows it. An untracked new file has no index entry, so the check should come back false and leave it alone. The skip check uses the status entry's path; for a rename in the work tree that is probably the path the index knows, but I should confirm it. The quick change search in `first_change` needs the same two rules, or it would report changes that the full status then drops. That means giving its `Search` the index and gating its untracked diff flags on the same setting. Re-adding an entry during a reset must carry over the old entry's skip-worktree bit, or a reset would quietly pull the file back into the checkout.

Tests should cover several cases. A skip-worktree file missing from disk yields no unstaged entry and no "changed" result. A staged change to that file still appears. With `status.showUntrackedFiles` set to `no`, new files are not listed. A reset leaves the skip-worktree flag in place.